The shared Trim-list reader shows two error boxes itself: one when a selected frame's status cannot be read, and one when the selection spans several joined source files. To make this work, each exporter has to pass in a caption, an owner window and texts. That leaves two places that talk to the user. The reader should only report what happened, and each command should say it to the user in its own words, as it already does for the other failures.

Today the Tindrel messages file keeps the status-failed and mixed-sources texts as file-local statics. It builds a TRIM_MESSAGES value in tindrel_trim_messages(owner) with TINDREL_CAPTION and those two texts. export_trim passes that to read_source_frames so the reader can show the box, and then returns 0 on TRIM_STATUS_FAILED and TRIM_MIXED_SOURCES. Varsk does the same through VARSK_TRIM_MESSAGES. I want read_source_frames to show nothing and only return a TRIM_RESULT. Then the struct, its argument and the builder function go away.

In this file, the two statics become exported TINDREL_STATUS_FAILED_TEXT and TINDREL_MIXED_SOURCES_TEXT, and tindrel_trim_messages is deleted. The timeline table entry that used mixed_sources_text now refers to the exported name, so its content is unchanged. Tindrel's mixed-sources text stays without a full stop, and varsk's keeps its ideographic one. I am not merging them into one shared text, because each deliverable has its own wording. The header drops the trim_list.h include and the builder declaration, declares the two texts, and includes windows.h directly, since HWND no longer arrives through trim_list.h. export_trim then shows both failures with show_error_box, just like the no-frames and no-memory cases. Varsk's side changes the same way.

The tests drop the messages argument from read_source_frames. Recording boxes around the reader itself should show that it opens none. The failure cases should pin down which box the exporter shows afterwards, with varsk's own texts.